The automation tasks screen learns about controller updates only through a bare `changed()` signal. The screen has to read a handful of separate getters, and it has no single value it can compare or watch alongside the running runs. The countdown refresh re-emits that signal without any state actually changing. The wanted outcome is for the controller's visible state to be one watchable value, published once per step, in line with how other controllers in the app are moving. A load should land as one step together with the running runs, and the 30-second countdown refresh should appear as a real change of state.

Today the controller keeps `m_tasks`, `m_completed`, `m_loading`, `m_mutating`, `m_scheduledError` and `m_completedError` as loose members. After each mutation it emits `changed()`. The countdown timer emits `changed()` every 30 s when `m_tasks` is non-empty. That is only a request to redraw, because nothing in the state moves. A watcher that compares values would therefore never see the tick. Loads also assign several fields and then emit, which works only because the emit comes last.

The paged poller and the feedback controller are getting the same treatment. Each gets a plain state struct held in a `StateProvider` and exposed as a `ValueProvider` to watch. I'll follow that pattern here. I'll add an `AutomationTasksState` struct with a defaulted `operator==`, back it with `StateProvider<AutomationTasksState> m_state`, and expose `state()` and `stateProvider()`. The old getters stay, reading through `state()`, so existing callers and tests keep compiling. `showsScheduledSection` and `showsCompletedSection` switch to `scheduledError()` and `completedError()` rather than the members.

The countdown is the awkward part. With an equality-compared value, a redraw needs an actual difference. I'll add an `int countdownTick` that the timer bumps. It only bumps while `tasks()` is non-empty, the same condition as before. I considered keeping the `changed()` signal just for the tick. That would leave two ways to observe the controller, which is the thing I'm trying to remove. A counter is cheap and makes the redraw explicit in the state.

Every write goes through a private `change(edit)` that copies the current value, applies the lambda and calls `set` once. That way each logical step is one publication. In `loadTasks`, the success path computes the scheduled and completed lists and then writes them. The running runs live in `automationRunningTasksProvider`, which is probably updated in that same path. To make the screen see them and the lists as one step, I'll wrap the block in a `ProviderBatch`. I still need to check how the running-tasks provider is set there, so the batch actually covers it. The show-loading reset, the clear of loading at the end, and the fallback path each become a single `change`. The `m_mutating` toggles in `runMutation` need the same conversion. `changed()` leaves `Q_SIGNALS`, and `failed()` stays because it is a one-off message, not state.

Edge cases: the `QPointer` self guards must stay around each `change`, because the controller can die across awaits. The lambdas capture locals by reference and move them in, which is fine because `change` runs synchronously. Copying the state per step copies the lists. That is acceptable at these sizes, and Qt containers share implicitly anyway. The screen code that connected to `changed()` must now watch `stateProvider()` next to the running tasks provider. Tests that spied on `changed()` need to observe the provider instead.

Tests should pin these things down. A successful load publishes the lists with the errors cleared, and together with the running runs as one step. The loading flag goes true then false across a showing load. The fallback publishes the per-section errors. The 30 s timer advances `countdownTick` only when there are tasks, and leaves the state unchanged with none.